Opening a folder with thousands of songs makes the window stall while their tag reads are queued, and a newly opened folder's reads wait behind the old ones. Queueing should cost the window almost nothing, and a new folder's tags should start loading at once.

Right now Request splits the requested names into batches of kBatchSize and hands every batch to pool_ in one go, counting them in pendingBatches_. For a ten-thousand-song folder that means creating and enqueuing many runnables on the GUI thread in a single turn. Reset does call pool_.clear(), but probably at the cost of dropping a large backlog at once. I'd rather keep the waiting names in a plain QStringList with a head index, and give the workers only a few batches at a time. I'll bound that at twice maxThreadCount. When Deliver gets a batch it refills from the queue. That way the amount of work per turn stays small and bounded.

IsIdle then has to mean no batches are running and the queue is empty. Reset clears the queue and the head, and the generation check still drops stale runs. Once the head reaches the end, the list should be cleared so it doesn't grow. I'll add a benchmark counter for the thread's own CPU time between event-loop turns while tags load. That measures the window's own work, separate from any pause caused by the scheduler.